The plan map fits its axes to the stations only on the first refresh. If another project is opened, or stations are added outside the area shown, the map keeps the old ranges, and the survey can end up off-screen or cut off. The map should refit whenever the survey's area changes. Between such changes it should still keep the user's own ranges and zoom.

Right now Tplfrm uses a `firstRefresh_` flag in `RefreshPlanMap`. On the first call it turns on automatic axes, calls `prepare()`, and then pins the computed min/max. Every later refresh skips that block. That pinning is what preserves a user's zoom, but it also ignores a new project or new stations. I'll replace the flag with the extent the axes were last fitted to, stored as `std::optional<PlanExtent>`, where `PlanExtent` is an array of X from, X to, Y from, Y to. A static `surveyExtent(const ProfileData&)` computes it, skipping stations whose x or y isn't finite. A refit happens when there is no stored extent or it differs from the new one. Comparing extents rather than counting refreshes means ordinary redraws still leave the user's ranges alone.

On refit I also call `undoZoom()`, so a zoom from the previous area doesn't undo back to a stale view. With no finite stations the extent is all zeros, which is still a stable value to compare against. The constructor should also make the left axis linear and non-inverted, since the section uses a logarithmic depth axis. Then `StoreDefault()` should be called on both axes so "Default" restores the plan look. Tests should check three things: loading a second project refits, a repeat refresh keeps a zoom, and adding a station outside the area refits.